The actor visual parameters and many draw calls use a bare `2` for "normal alpha blend". Several files also define their own local copy of that value. This is hard to read and easy to get out of sync. The wanted result is that the default blend mode and these call sites name the blend preset they mean, so the intent is clear and every use refers to the same definition.

Right now `GxActorVisualParam::m_BlendMode` defaults to the literal 2, and a comment says 2 means normal alpha blend. `Reset()` sets it back to the same 2. Elsewhere the magic number repeats: several files define their own `kBlendAlpha` or `kShadowBlend` as 2, the debug overlay keeps a local `kBlend = 2`, and the layer's file-name label passes a bare 2. Nothing ties these together except the comment. If anyone renumbers the presets, these copies will quietly drift apart.

The render-state header already has a named blend mode, so I'll include it in the actor header and use `BLENDMODE_ALPHA` as the member default. I'd rather reference the shared enumerator than add yet another per-file constant. The same swap goes into `Reset()` and each draw call, and the now-redundant local constants go away. Behaviour must stay the same, so a test should pin that a freshly built or reset visual param reports `BLENDMODE_ALPHA`. It should also check that this enumerator still equals 2, so any serialized blend values keep their meaning.